The tests reach into the main window's child widgets through public members such as CmdEdit and ResultsMemo. The window's parts should be found the way a user's tools find them, by object name, so the window need not expose its widgets as members.

This locale test builds a TMainForm and writes a line into form.CmdEdit. It presses Return there and reads the last block of form.ResultsMemo. That ties the test to the window's public member pointers. The other tests are moving to look-ups by object name: the main-form test gets a Find helper, the start-up test locates the window among the top-level widgets, and the help test calls findChild. I'm probably doing this because those members are going away or becoming private, so this test has to stop naming them too.

I use findChild<QLineEdit*>("CmdEdit") and findChild<QPlainTextEdit*>("ResultsMemo") inline rather than copy the fatal-on-miss helper, since this test touches each widget only once or twice. The risk is that a missing or renamed object gives a null pointer and a crash, not a clear failure. The test still pins down the same thing: the line before the last memo block equals the expected result for the locale.